Saving a page over one that already exists is not dependable. If the write fails partway, for example at the process's file size limit, the earlier page should stay exactly as it was, no half-written file should be left beside it, and the caller should get the system's reason, such as "File too large". A newly written page should get the ordinary permissions the umask allows, and the check for whether a page exists should look in the working directory and accept only real files, not folders. Users should never lose a good page to a failed save.

Today the existing tests for `SystemPlatform::WriteWholeFile` only check a clean write and a write into a folder that does not exist. Nothing covers a write that starts and then fails. If the file is opened in place and truncated, which is probably what happens now, any failure after the first byte leaves a cut-off page where a good one used to be. The safer approach is to write the new bytes to a temporary file in the same folder, flush it, and rename it over the target only if everything succeeded. On failure the temporary file is deleted and the `error` string gets the errno text. I prefer this to writing in place and trying to restore the old content afterwards, because a rename in the same folder replaces the file in one step and never exposes a partial page.

The temporary file raises a side issue. If it is created with `mkstemp`, it gets mode 0600, so the finished page would become private even though users expect 0644 under umask 022. The new file has to be created with a normal mode that the umask then reduces, or be given that mode explicitly. I want a test that sets umask 022, writes a new page, and checks `st_mode & 0777` is 0644.

For the failure test I write a 3000-byte page, lower `RLIMIT_FSIZE` to 1024, and try to write 5000 bytes. The limit must be restored before any assertion can abort the test. The test then checks that the result is false, the error is "File too large", the old bytes are still there, and the folder contains only "陰曆.htm", so no temporary file remains. Going over the limit normally raises SIGXFSZ, and its default action ends the process. I still need to check whether that signal is ignored in the test setup or by the platform, because the write has to return EFBIG instead of killing the run.

`DocumentExists` also needs coverage. Relative names such as "擇日學/氣候.htm" should resolve against the working directory. A missing file, or a file in a folder that does not exist, should give false. A folder named "index1.htm" should also give false, so the check must require a regular file, not merely any existing path. The new `<sys/stat.h>`, `<sys/resource.h>` and `<vector>` includes are needed for these tests.